The run-time error machinery has the wrong namespace. The error type raised on a run-time failure, its codes such as out-of-memory, the warning-mask accessors, and the program-exit code and sentinel are all spelled under `kj::vm`. The recovery hook and the allocation-failure helper are already reached through `kj::runtime`. Callers and tests therefore have to mix the two namespaces for one concern, and the split suggests this code belongs to the interpreter when it does not. Everything about run errors, warnings and program exit should be referred to as `kj::runtime`, and the tests should say so.

At present the tests reach run-error handling through two namespaces. The fixture installs its recovery hook on `runtime::state().recovery`, but that lambda throws `vm::RunError{code}`. In the print-level and run-error tests, `KjRunError`, `KjRunErrorMessage` and the ownership checks are all expected to throw `kj::vm::RunError`. The warning tests save and restore the mask through `kj::vm::warning_mask` and `set_warning_mask`. The exit test compares against `kj::vm::k_program_exit` and `kj::vm::program_exit_code`. The out-of-memory test catches `kj::vm::RunError` and checks `E_OutOfMemory` from `vm`, then calls `kj::runtime::fail_allocation_after`. This error state is runtime state that the value layer, the library builtins and the VM all raise through, so it belongs under `runtime`.

I could leave aliases in `vm` so old spellings still compile. I would rather have each name spelled one way only. Every `vm::RunError`, error code, warning-mask accessor and program-exit name moves to `runtime`. The interpreter entry points keep their `vm::` prefix: `apply_operator`, `apply_inline`, `index_load`, `multiple_assign_element`, `to_int`, `new_value`, and `Strictness` all stay.

The declarations and definitions have to move wherever they live, and every throw site and catch site in the sources needs a look, not only the tests. That includes the run boundary that catches the error and the exit path. In this file the `vm::` prefixes become `runtime::`, and the behaviour checks stay exactly as they are. The checks I must keep intact are:
- error code 12 raises the print level to 1;
- the "'foo' undefined function" text;
- the exit callback seeing codes 24 then 0;
- mask 8 letting through only the matrix-as-vector warning;
- mask 127 showing everything;
- mask 0 muting code 0.

The tests should pin down that the thrown type is exactly the `runtime` one and that the saved mask is restored.